The function reference that feeds the help pages leaves out behaviour users keep tripping over. It does not say how DpM and DpY handle month ends and 29 February. It does not say that DiffM ignores the day count. It does not say where AnnGrow's reviews are anchored, what the IRR result is with no cash flows, or what WeightAv returns when its weights add up to 0. The descriptions should state these cases so the help answers the questions. The InterestAPR wording should read the same wherever it appears, and the help sources should respect the project's line length.

The reference is a set of constexpr tables. Each FunctionReference entry holds a name, a help topic number, a summary, an argument table, a result text and an example. Several argument meanings are already shared as string_view constants, such as discountRateMeaning and pmtsPerYearMeaning. InterestAPR is not. The same sentence is written out in full in both pmtMArguments and pvMArguments. That invites drift, and both literals also run past the project's line length.

The main problem is what the summaries leave out. DpM only says that a month's last day lands on a last day. It says nothing about other days being cut to the length of a shorter month, so 31 Jan plus one month is 28 or 29 Feb. DpY just says "moved by a number of years". That hides two things: 29 Feb 2000 plus a year gives 28 Feb 2001, and a fractional year moves the date by calendar months in the same way as DpM. DiffM reads as if it might follow the day count. In fact each date's day is a fraction of its own month, so 1 Jan to 16 Jan is 15/31, whatever day count is in use. AnnGrow's text says reviews run every 12 months "from `Start`". The reviews actually fall every 12 months from the first growth date, and the first one comes after Start. The IRR result text says nothing about an empty set of cash flows, which gives 0. The WeightAv result does not mention weights that sum to 0, which also gives 0. I am describing each function as it behaves, not changing any behaviour.

For InterestAPR I am adding a shared constant next to discountRateMeaning, following the pattern the file already sets. I considered shortening the sentence so it fits in place. But duplicated text is the real fault, and a shared constant fixes the length problem as a side effect. The examples and their expected values stay as they are. The new wording has to agree with them. DpM's example, 28 Feb 2002 plus one month giving 31 Mar 2002, is the last-day rule. AnnGrow's example reviews on 1 Jan 2003 from a growth date of 1 Jan 2002, which fits "from the first growth date".

The rest is reflowing over-long literals: holDatesMeaning, the SimpleToAPR example note and the WeightAv summary. The same goes for the long expressions in the help generator and checker sources, such as pageHtml, tableCells, functionEntryText, argumentDefaults, checkedCategories, checkHelp and main. There, splitting a long expression into a named local such as `last` or `end` keeps each line readable without changing what it computes. In tableCells and checkHelp I need to make sure the value is computed the same way before and after, including when `at` is npos. In that case the ternary still yields an empty target, and the extra find is harmless.

None of the argument names change. So the checker's comparison of the reference's argument text against what the add-in registers should still pass. I still need to confirm that argumentText is built only from names and not from meanings. The help-topic numbers are unchanged, so the alias check in checkHelp is unaffected.

For tests, the existing examples are the natural pins. Alongside them I would add cases for the edge behaviour now documented:
- DpM from 31 Jan and from 30 Apr
- DpY from 29 Feb 2000
- DiffM over 1 Jan to 16 Jan under a non-default day count
- IRR with no cash flows returning 0
- WeightAv with weights summing to 0 returning 0
- AnnGrow with a Start that is not on the growth date

That way, if any behaviour changes, the wording is caught out.